The thread pool tests spread the behaviour of a single work object over several tiny tests: one checks that waiting for callbacks covers every submission, one that the wait can cancel callbacks not yet started, and one that a null environment falls back to the default pool. Each test rebuilds the fixture for a handful of checks. I want these run as one scenario on the same pool, in a natural order, with the same coverage. The scenario should also show that a work object whose pending callbacks were cancelled still works when submitted again.

Right now one test creates a work object on `env_` with an unopened `Gate`, submits it five times, opens the gate, calls `WaitForThreadpoolWorkCallbacks(work, FALSE)` and expects `ran` to be 5. A second test caps the pool at one thread and occupies it with a gated `blocking` work. It queues five callbacks of `work` behind it, cancels them, releases the blocker and expects `counter.ran` to stay 0 and `blocker.ran` to be 1. A third test submits a lambda on a work object created with a null environment and waits on an event. All three use the same kinds of objects, so they fit naturally in one sequence, and the other suites are being merged the same way.

I'll keep the cancellation sequence first, because it needs the single-thread cap and a fresh counter. After it, `blocking` has finished, so the one thread is free, and `counter.open` is already set, so the same `work` can be submitted five more times with no extra signalling. Waiting with FALSE and expecting exactly 5 proves two things. The wait covers every submission on one work object, and none of the earlier cancelled callbacks ran late. That second point is something the separate tests could not show. The cap of one thread doesn't get in the way here, because the callbacks only need to finish, not overlap.

Then I close both work objects and check the default-pool case. Since `work` is already declared in this scope, I reuse the variable for the null-environment work object instead of declaring it again. The rest of that block stays as it is. I'll add an `ASSERT_NE(work, nullptr)` right after creating the counter work, because the earlier check that it was created goes away with the first test.

The test should pin down these values: `counter.ran` is 0 after the cancel-and-drain, `blocker.ran` is 1, `counter.ran` is exactly 5 after resubmitting, and the null-environment callback fires. The test name should say that it covers both the cancel case and the wait for every submission.